The UPS simulator only speaks the Q1 serial protocol, so clients that use the SEC protocol cannot be tested against it. It should be able to answer SEC messages instead, chosen with `--dialect sec`, where `q1` keeps today's behaviour. The existing fault reply modes should carry over to SEC replies so that error handling in SEC clients can be exercised too.

Today `Simulator::serve_serial` feeds the pty bytes through `input_` (a `CommandInput` that splits carriage-return-terminated lines), logs each line, runs `handle_command` against `ups_`, and sends query replies through `replies_.shape`. All of that assumes Q1 framing. SEC messages are framed differently and carry their length instead of a terminator, so the line splitter and the CR-based shaping do not fit. Rather than bending `CommandInput` and `handle_command` to serve both protocols, I am adding a separate path. When `options_.dialect` is `Dialect::sec`, `serve_serial` hands off to a new `serve_sec`, which uses its own `SecInput` framer and `SecDialect` handler and shapes replies with a new `ReplyShaper::shape_sec`. The Q1 path stays exactly as it is.

The same `ups_` state, command log and `Outcome` kinds are shared, so state files and the control log keep working. Option parsing also has to accept `--dialect` with only `q1` or `sec` and reject anything else. `shape_sec` needs its own meaning for each mode: "nocr" sends the reply one byte short, "toolong" pads it, "garbage" must never start with `^` and then `D`, and "binary" reuses the Q1 noise. It must return an empty reply unchanged. Tests should pin down the dialect dispatch, the rejection of bad `--dialect` values, and each SEC reply mode.